Copying a grid to the clipboard writes every block (plain text, Unicode text, CSV, RTF and GRIDBIF) at copy time. Large grids make Ctrl+C slow, even when the paste target reads only one format. The blocks should be offered at copy time and written only when something reads them. A paste must still give exactly what was copied, for every kind of selection. That holds even after the operator changes the selection, recalculates with other rows, or closes the window. Copies whose output depends on user hooks must keep working as they do now.

Today CopyGridToClipboard opens a clipboard session, runs each exporter over the grid into a TMemoryStream and places each block right away. The cost scales with grid size times five formats, and most of it is wasted when the target only wants text. The platform layer needs a way to offer a list of formats together with a renderer that produces the bytes on request. It also needs a way to force those bytes out, and a way to report whether the clipboard is still holding offered-but-unwritten data. The copy side then hands the exporters to that renderer instead of running them up front.

The hard part is correctness, not speed. A renderer that simply re-runs the exporters against the live grid at paste time would give whatever the grid shows then. That could be a different selection, a different recalculation, or nothing at all if the dataset is closed. So the copy has to capture what it will export at copy time: the rows, the columns, the selection shape and the whole-grid flag. Rendering must then work only from that captured state. When the window closes, anything still delayed must be written out before the rows go away. The renderer must also be released once the bytes are final, or as soon as someone else replaces the clipboard contents.

I do not want to guess how the exporters would behave if user code ran at paste time. When the grid has an OnGetFooterParams hook, the copy should keep writing every block immediately, as it does now. That gives me a natural oracle. The same grid and selection, copied once with a no-op footer hook and once without, must yield identical bytes in all five blocks and in the plain text Qt reports. ReadAllFormats collects CF_TEXT, CF_UNICODETEXT, the registered Csv, RichTextFormat and GRIDBIF formats, and QApplication's clipboard text, so one vector comparison covers everything.

The selection shapes are where captured state is most likely to drift from the real export. I want cases for the current cell, SelectAll, bookmarked rows added out of order, a rectangle set via anchor and shift, a column selection, and the whole-grid copy. Each case checks that the footer-hook copy holds no delayed data and the plain copy does, so I know both paths actually ran. I also assert that the text block is longer than one byte, so two empty results cannot match by accident.

A second test pins the lifetime. I select two rows and copy, and assert the text contains those two rows in the expected tab-and-CRLF shape. Then I select everything, close the dataset and reopen it with a different query. The clipboard must still give the copied bytes. After RenderDelayedClipboard and closing both the client and the connection, nothing is delayed any more and the bytes are unchanged.

One small knock-on effect: the Rtf helper and the GRIDBIF lambda return out.Bytes() as a std::string. The stream's Bytes() probably stops returning a std::string by value as part of this work, perhaps becoming a view over the buffer. Wrapping it in an explicit std::string keeps these helpers owning their data after the stream goes out of scope. I also need the functional and vector headers for the case table and the result vectors.